The note-list test file and the CLI run code don't match the project's formatting conventions. The test puts its own "velkor-render/NoteList.h" include first and apart from the others, not after the system and gtest headers. Several long initializer lists break at odd places, and some lines run past the column limit. The run code in another file also wraps ternaries and printf arguments unevenly. I want these files brought into line with the configured style. The reason is that formatter checks should pass cleanly and reviews of later changes shouldn't be cluttered with whitespace noise. Test behaviour must not change.

Right now the test file includes "velkor-render/NoteList.h" first, followed by gtest and the standard headers. That looks like the old "own header first" convention, but the formatter clearly expects system and third-party headers first and project headers last. The parameterized GoodCase values for "TwoNotes" and "NoteNames" are written on one overly long line, or wrapped by hand in the middle of the expected-note list. The Expected array in SequenceSortsByTimeWithNoteOffsFirst also wraps partway through its four entries. None of this affects semantics. It is drift from the formatter.

I could hand-tune only the lines that break the column limit. A better approach is to apply the project's formatter output as it stands, so the result is reproducible and matches the neighbouring file. In that file the run function's ternary choosing between NoteList::parse(...).toSequence(bpm) and MidiFile::load(line.midiPath, bpm).sequence() collapses onto two lines, with the first branch on the assignment line and the second aligned beneath it, and the printf in the parameter listing joins its last arguments. I don't change any content at all: the include set, the test cases, the note values and the expected statuses, keys and velocities stay identical.

For the include move I need to make sure the header still compiles without depending on anything included before it. Putting it last hides that kind of dependency rather than exposing it, so I should probably check that the header includes its own dependencies. It very likely does, because other translation units use it. For the GoodCase entries, splitting name, input string and expected vector onto separate lines makes the "NoteNames" case easier to read, since all four expected notes (60, 54, 46, 69) now sit on one line.

No new tests are needed. The existing suite is what proves nothing changed: the ToolsNoteListGood cases should still instantiate under the same names, and the sequence-ordering test should still check the four events in the same order. A formatter check over these files should report no diffs afterward. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these two are the only ones that drifted.